The copy code now promises that a finished copy, move or replacement survives a crash, but the tests cannot check that promise. Nothing simulates a disk losing its volatile cache in a power cut on the file systems people actually use: ext4, xfs, btrfs and ext2. There is also no file system whose folder fsync fails while file syncs succeed, and no double mount that reports change time the way sshfs does, where a rename changes no visible time. Tests need each of these setups, and they must skip cleanly and say why when the machine cannot provide them.

Today `RunOnFolderMountedTwice` fixes its bindfs options inside, to `--disable-lock-forwarding`, and mounts the backing folder a second time in the first mount's namespace. To get an sshfs-like variant I would otherwise copy that whole body and add `--ctime-from-mtime`. I would rather move the body into an anonymous helper, `RunOnBindfsMountedTwice`, that takes the options. The existing entry point then passes only lock-forwarding, and the new sshfs-like one passes both options. That keeps the "second mount goes before the first" logic in one place.

The folder-sync failure fits the faulty FUSE file system the same way the other modes do: a `fail-folder-sync` mode passed to `RunOnFaultyFileSystem`, with the backing path dropped because callers only need the mount. The Python script has to learn that mode, and I still need to check it so that only fsync on directories returns EIO.

The power cut is the real work. I can't pull a real disk's plug, so I stack layers. An image file is made once per kind, sparse via `truncate` to the size each mkfs needs, with xfs needing far more than ext. It is cached in a mutex-guarded static map of temporary folders so tests in one program share it. A FUSE script, volatile_cache_disk.py, serves that image as `served/disk` and holds writes pending until a flush. A loop device over that file is what the kernel file system mounts, so every flush the file system issues reaches the script as a sync. Cutting power means writing to `served/cut` so the script drops what is pending. Next, I unmount the file system, which now writes only into the void, and release the loop device. I wait for `/sys/block/<dev>/loop/backing_file` to vanish, polling up to 500 times at 10 ms. Then I drop the FUSE process and mount the image directly, so the journal replays as after a restart. The file system must be gone before the image is mounted again; two live mounts of one file system would corrupt it. That is why the cut throws if the first unmount fails, instead of falling back to a lazy detach.

For edge cases, each test works in its own `mkdtemp` folder on the shared image, synced with `syncfs` before `inWork` runs, so earlier tests' leftovers don't matter. If `inWork` throws, I still unmount and detach the loop device so the next test can reuse the image. Ordinary unmounting falls back to `MNT_DETACH`. Missing python3, fusepy or the kind's mkfs skips the test and names the package. Denied mounts or loop devices go through `outDenied` from the private-mounts runner, so the test skips with a reason rather than failing.

Most tests follow one pattern. They set a state, make it durable, do one operation, cut, then inspect. So `CutPowerRightAfter` wraps that, with a `syncfs` between `inBefore` and `inOperation`, so only the operation itself is at risk.

Beyond the header, the build has to supply `TRAVOK_VOLATILE_CACHE_DISK_SCRIPT`, and the new script has to exist. For readable parameterized tests I add `DiskFileSystemCaseName` and a `PrintTo` for the enum. Tests should pin down that a finished copy or rename, and its folder entry, survive the cut on every kind. They should check that the copy code reports a failure when folder fsync fails. They should check that on the sshfs-like mount a rename seen through one path is still noticed through the other, even though no time it shows changes.